The external-link code (the rotctld server and protocol, the remote target and its link, the D-Bus and DDE links) sits in the tracking folder next to the actual tracking logic. Give those links their own area so that each folder holds one concern and is easier to find.

This file includes RemoteTarget.h and RotctldServer.h from the tracking folder, alongside RotctldMainState.h. The first two handle talking to outside programs. RotctldMainState.h adapts the rotctld protocol to the main window's state, and it stays in tracking for now. I am moving the link headers and their sources into a new links directory. That means each include has to change to the links/ path and be re-sorted alphabetically, which puts them between config and mainwindow. The ephemeris moves to sky at the same time.

Nothing changes in behaviour, so the real check is that everything builds and the existing tests still pass. Those tests cover the rotctld server, the protocol, the fuzz target, the remote target, the startup parts and the gpredict loopback, and all of them need their includes updated too. The build files probably list source paths and still need a look, and so do any include directories.